Today the tray program can only be started or woken. A second start just brings the running copy's frame forward and quits silently. There is no way to steer it from a shell or script: switch eye protection on or off, set or step its strength, start a rest now, pause or resume reminders, or ask for the current status. I want command words on the command line that do this to the running copy and print its answer. Exit code 0 should mean carried out, 1 not carried out, and 2 bad words. If no copy runs, the words should start the program in the tray and be carried out there. Status should only report that nothing is running.

Right now `main` takes the first argument as a launch word and maps it through `CStartupRules::LaunchSource`. It waits out the one-second pause, installs the crash handler and calls `CCommon::IsFirstInstance()`. That call claims the instance channel with the fixed request "wake" and returns 0 when another copy holds it. On the running side, `CBaseManager::OnInstanceCommand` knows only "wake" and "hide-tray". So nothing a shell passes can reach the running copy, and nothing comes back to print or to exit with.

The words are parsed at the top of `main`, right after the crash-report mode check and before the style sheet and the pause. Bad words are reported on stderr at once and exit with 2, and the user should not wait a second for that. Next I try `SendToRunningCopy`, which only sends over the channel and does not claim it. If a copy answers, I print its answer and exit with what it says. If none answers and the word is status, I print the not-running text and exit with 1. Starting a tray program just to answer "nothing was running" would be wrong.

For every other word the program starts as it would at a tray launch: the launch source is forced to `CStartupRules::TrayLaunch`, so no frame is prepared and the start is hidden. I considered reusing plain `IsFirstInstance()` with its "wake" request. But another copy may start during the pause, and "wake" would lose the user's words. So the claim now carries the command line and an answer slot. If we lose the race, the winner carries the words out and we print its reply. If we win, the frame carries them out right after `SetLaunchSource` and before any wake-up. That means `CCommon` needs `IsFirstInstance(request, answer)` and `SendToRunningCopy`, both built on the one shared channel.

Answers go through a small `Print` helper. Done goes to stdout, not done to stderr, and the helper returns 0 or 1. It flushes every time: a copy that wins the claim keeps running as the tray program, and if its stdout is a pipe the line could sit in a buffer until that pipe fills. The answer format stays inside `CCommandWords::ReadAnswer`, so `main` does not pick the line apart itself.

On the frame side, `OnInstanceCommand` passes anything whose first word `CCommandWords::IsCommand` accepts to `CarryOut` and replies over the channel. `CarryOut` needs some care. A tint request on a system that cannot tint keeps the choice but answers not carried out. A rest asked for while one is already open counts as done. A rest the rules keep hidden counts as not done. A rest that does begin resets the tick so the next one comes a full interval later.

The test should run the program with stored settings and a chosen `LANGUAGE`, which is why the environment setup is split out of `Start`. It should cover three cases: a copy running, nothing running, and a socket that listens but never answers. For each case it should check the exit code and which stream the text lands on. It should pin down status with nothing running (exit 1, no copy left behind), bad words (exit 2), a tray start carrying the words out, and what happens when a silent listener holds the socket.